Template names and grid text are converted between std::string bytes and QString by hand in several windows. The template choice dialog repeats its own Latin-1 conversion. All of these should go through one shared conversion, so a template name shows and matches the same way everywhere.

Today TForm3::activate fills Combo_templates by calling QString::fromLatin1 on the name of each record whose type matches m_mode. TForm3::apply turns the chosen text back with toLatin1().toStdString(). The templates window has its own private latin1 and bytes helpers that do the same round trip, and it has to go through the same path. If the two windows ever convert differently, a name saved in one would not match the name picked in the other. In apply, the name is matched against stored records, so the round trip has to give back the exact stored bytes.

I'm switching both spots here to cellText and cellBytes from the shared cell_text header, which the templates window is moving to as well. That keeps the conversion in one place instead of copying the inline Qt calls again. I still need to check what cellText does with control bytes, since CSV import now shows them as ".". A test should confirm that a stored name with bytes above 0x7F comes back byte for byte after being picked in the combo.